The serve token check is too easy to satisfy. The strength estimate seems to look only at which kind of characters a token uses and how long it is, so fifty copies of "a", a run of zeros, or a repeated password can pass as a 128-bit secret. Weak, patterned tokens should be rejected, while real random hex or base64 of 128 bits or more is still accepted. A token file owned by some other user should also be refused, with a message naming the owner, because that user could read or change the secret. Files owned by root must keep working, since that is how systemd's LoadCredential= delivers them.

The current tests describe how TokenBits works today. Thirty-two "F" characters score exactly 128 and "zz" scores 12. That fits a rule that picks an alphabet from the characters present and multiplies its bits by the length: 4 bits per hex character and 6 for base64, probably. Under that rule, variety never counts. std::string(50, 'a'), 32 zeros, or "passwordpassword…" all earn a full score, and so do the fixtures I use myself. In TakesAStrongPrivateOneTrimmed, hex32 is 32 copies of 'a' and b64_22 is the alphabet in order. Once the estimate gets stricter, those fixtures would be weak. I am replacing them with random-looking values: a real 32-character hex string, hex31 cut from it with substr(1), and a mixed 22-character base64 string. The test keeps checking trimming and mode, not strength.

The limits have to stay exact. A varied 32-character hex token still has to reach 128 bits, and the same token with one character fewer (31 characters, 124 bits) has to fall short. The real sources must pass: openssl rand -hex 32, the token k40ctl writes, 22 base64 characters, and base64 that contains '/', '+' and '='. The new estimate can only take away credit when a token shows little variety. It cannot lower the bits per character for text that is actually random. The cases that must fail are a single repeated character, a two-character cycle ("abab…"), a repeated word, a repeated mixed-case phrase, 60 'a' followed by one 'b', and the empty string. Two separate asserts cannot cover all that, so I am moving the strength checks into their own TokenStrength test. Each row states only whether the token is strong, so the test fixes the decision without fixing any internal number. The failure message prints the score to help with tuning.

For ownership, LoadTokenFile should accept a file owned by the effective user or by root, and refuse any other owner. The reason reads "<path> belongs to user N, not to the user serve runs as (E) or root". The test can only hand a file to another user when running as root. So it skips otherwise, chowns the file to 65534, expects that exact text, then chowns it back to 0 and expects the load to succeed.

The serve options code now also loads a read-only token through LoadTokenFile, so it gets the same ownership and strength rules without extra work. I should still look at any other callers of TokenBits, and at any documentation that describes what counts as strong.